The edge-case form fixture's name texts are mostly short and never mix code-page high bytes, quotes, a backslash, a tab and a line break in one long value. The text output paths are about to be sped up, so the fixture needs a name that exercises them to keep output unchanged.

Today the lossless formatter's PutText walks each byte: it maps bytes at or above 0x80 through the converter and doubles quotes when rfc_ is set. The SQL formatter finds a text's length with memchr. I am replacing both with word-wide scanning. PutText copies eight bytes at once when none is high and none is a quote, falls back to byte-by-byte for a word that has one, and finishes the last partial word byte by byte. Of the Edge names, only "Bell, \"Book\"" reaches eight bytes, and it has no high byte. So the fixture barely touches the new loop. I am replacing "12\t3" with a 16-byte name rather than adding a row, because the other tables are indexed alongside names.

The new name is "Gr\x81\xe1" "e\\d\t\"12345\r\n". Its first word holds two high bytes and its second a quote, so both take the per-byte path at the word boundaries. It also carries a backslash, tab, CR and LF, which the SQL encoder's TextWithoutNul must still escape. I still need to check that the name field's width holds 16 bytes. Otherwise the stored text is cut and the test pins less. The expected outputs of every format that reads this fixture have to be regenerated. A test should pin the full quoted, converted text unchanged from the byte-at-a-time result.